The extension-unit test for a hanging control, HangingControlOutlastsTheTimeOut, measures its time-out from whenever the main thread happens to read the tick count. It does not wait for the worker's call to actually reach the camera and be held. Under load the measured window can start before the hang exists, so the test can pass or fail for the wrong reason. The test should measure only from a call the camera is already holding, and it must not hang forever if that never happens.

Right now the test starts a worker that calls unit.property on control 10 and gets the future from the promise. The main thread then reads GetTickCount at once and waits up to win32::realDuration(5000) for the result. Nothing ties that start to the camera holding the call, so the "outlasts the time-out" claim is measured against an arbitrary point in time. I want to wait until machine.hangingCalls() is nonzero before taking the start tick. The future also needs to be taken before the worker starts, so the order of operations is clear.

The wait needs a bound. The old SimCameraTest loop spun forever on hangingCalls, and a real-time cap of 10 s with a 1 ms sleep keeps a broken build from stalling the suite. I make the wait a small helper, untilACallHangs, that returns a bool. The test wraps it in EXPECT_TRUE, not ASSERT, so it can still join the worker. Waiting on the simulated clock would be wrong here, because the clock scale is 50 and the polling has to run in real time. The test then pins down two things: a hang is observed, and the timed-out wait begins only after it.